When the program crashes or the machine goes down, every unsaved change to the open KEY document is lost. There is no automatic copy to fall back on. Separately, if another program rewrites the open file on disk, a Save overwrites that newer file silently. The program should keep unsaved work in recovery files and offer to restore it at the next start. Saving should never replace a file that changed underneath without asking first.

Today LoadKEY, TakeSummary, SaveKEY and SaveAsKEY only reset or mark the undo stack clean and refresh the title. No state tracks a recovery copy, and none tracks the file as it was on disk. With an autosaver owned by the window, each point where the document is replaced or saved must drop the session's recovery files, because the work they held is either in the file now or was given up. A document restored from recovery is changed but has nothing to undo, so I need a recovered_ flag that these points reset. UpdateTitle must also count it as modified. SaveKEY and SaveAsKEY both follow a successful write with the same setClean and UpdateTitle steps, so I pull these into one AfterSave. It clears recovered_, remembers the disk stamp and drops the recovery files, which keeps the two save paths from drifting apart.

For outside changes, loading or saving records the file's size and time. SaveKEY first checks them with CheckDiskChange(true) and returns without writing if the user declines. A summary document has no file yet, so its stamp is reset rather than remembered. Tests should pin three things: after save or load no recovery file remains; a recovered document shows as modified until it is saved; and a save over a file changed on disk asks before writing, writing nothing when refused.